The help output of sagres-diff is awkward to read. The two positional arguments carry long names, PASTA_ANTERIOR and PASTA_NOVA, and their descriptions each repeat an example path. The result is a cluttered usage line and an argument table where the examples are split apart. The arguments should have short names, ANTERIOR and NOVA. A single complete example invocation should appear in the program description. The error message for a wrong argument count should match the new names.

Right now the parser registers two positional arguments named PASTA_ANTERIOR and PASTA_NOVA. Each description carries its own "por exemplo" path: saida/3/anterior for the first and saida/3 for the second. When the user passes a number of folders other than two, main prints "Informe duas pastas: PASTA_ANTERIOR PASTA_NOVA." followed by parser.helpText(). The names are long and somewhat redundant, since every description already says "Pasta do mês". Splitting the example across two descriptions also means the reader never sees a whole command line.

I'll rename the arguments to ANTERIOR and NOVA. Their descriptions become plain "Pasta do mês da exportação anterior/nova." The example moves into the Description string as one complete invocation: "sagres-diff saida/3/anterior saida/3", introduced as the March export and the one it replaced. I could keep the per-argument examples and only shorten the names, but one full command line in the description is clearer and removes the duplication. The argument-count error message has to change in the same step. Otherwise it would refer to names that no longer appear in the help text just below it.

Behaviour is otherwise unchanged: folders.size() is still checked against 2, and ExitUsage is still returned. The positional names only affect display. Any README, man page or test that compares help output or stderr probably still uses the old names and needs a look. A test should check that the help text contains ANTERIOR and NOVA plus the example command, and that running with a single folder prints "Informe duas pastas: ANTERIOR NOVA." and exits with ExitUsage.